Palette button pictures look too small. Each one is painted at the same size the equation has in a grid cell, so it only fills part of the button. The pictures should be painted larger, up to the button's size, so the buttons are easier to read. They must stay crisp.

Right now `palette_pictures::cell` takes only kind, group, item and side. It works out a zoom from the side, the cell pitch and the group's zoom percent. It paints at that zoom. If the picture is wider or taller than `side`, it repaints it, up to four times, at a zoom that fits. Pictures are cached in `m_cells` under a four-part key. Button pictures go through the same sizing as grid cells, which is why they come out small. I am adding an `enlarged` percent that defaults to 100, so existing callers and the grid are unchanged. It multiplies into the zoom. The button path can then ask for something like 140.

Scaling the finished image in pixels would blur it. Raising the zoom means the equation is repainted at the bigger size. The existing refit loop still repaints, up to four times, any result larger than `side` at a zoom that fits, so an enlarged picture that overflows its button is painted again smaller. `enlarged` has to join the cache key as a fifth element. Without it, a 100% and a 140% picture at the same side would collide. The zoom floor `k_least_cell_zoom` still applies.

A test should check two things. An enlarged picture is bigger than the default one but stays within `side`. The two sizes are cached separately.